When a FIFO, a symbolic link or a directory sits where config.cfg or config.default should be, the daemon should not hang on it, run on defaults, or overwrite it. Opening should refuse the file. The service should then stop with a clear error that names the file and gives the reason, because running on defaults quietly drops the operator's settings.

In service_main, the daemon starts the logger, checks for a crash, writes the running marker, and then logs "init" with whatever the configuration record holds. The config layer is changing so that cfg_open records a refusal for each of the two files. A missing or empty file is still not an error. A FIFO or a link is marked as refused and is neither read nor rewritten by cfg_make or cfg_save. Nothing in the service acts on that yet. Right after write_running, I ask cfg_error for the "<path>: <reason>" text into a buffer of FILE_PATH_MAX + 64 bytes, which holds a full path plus the reason. If it returns anything, I exit with status 1.

The message goes to stderr, not service_log, because the refused file may be the one that would have turned logging on. Exiting is the right response: continuing on defaults is exactly the silent fallback the operator should never get. The cfg tests already cover the refusal text for a FIFO and a link, and they check that a missing file gives no error. At the service level, a test should probably check that a FIFO in place of config.cfg makes the daemon exit 1 promptly with that line on stderr.